When the tool writes a new file, such as an icon's variant, the file gets default permissions and, under root, root's ownership. A private icon can therefore get variants that other users can read. Rewriting an existing file can also lose its set-user-ID and set-group-ID bits. A new file should take the owner and permissions of a file it is made like, and existing files should keep all of their mode bits.

Today `ReplacementFile::open` passes only the name to `chooseTarget`. Owner and mode are kept only for an existing regular file, and the POSIX `createTemporaryBeside` applies them right after creating the temporary, before any data is written. A new file is created with 0666, narrowed only by the umask, and is owned by whoever runs the tool. There is a second problem: writing to a file clears its set-user-ID and set-group-ID bits, so setting the mode before the writes loses those bits.

I will add a `newFileLike` argument to `open` and pass it to `chooseTarget`. When the target is new and that name is a regular file, its mode, owner and group are recorded. In `commit`, after `writeAll` succeeds and before `close`, I give the temporary its owner and permissions through a new step. If that step fails, `ok` is false and the commit fails. On Windows the step does nothing, because a new file there inherits the folder's security descriptor. An empty or non-regular `newFileLike` leaves the old default behaviour in place. Tests should check three things: a variant of a 0600 icon comes out as 0600, a kept set-user-ID bit survives the rewrite, and a failure to set permissions leaves the target unchanged.